Converting a large GBK document to UTF-8 on save runs in one go, with no way to report how far it has got and no way to cancel it. The conversion should report its progress as it goes, and a user should be able to stop it partway, the way other long file operations are reported and stopped.

Today NarrowToUtf8 walks the whole narrow buffer in one loop and is declared noexcept. It is told nothing, reports nothing, and cannot be interrupted. EncodeAsUtf8 calls it inside ResizeAndOverwriteOrThrow with a buffer of three times the input, so on a big file this is a long stretch of work that no one can see or stop. I am giving the header a Progress parameter that defaults to empty, so existing callers keep compiling, and including progress.h. Because Progress signals a stop by throwing Stopped, the noexcept has to go.

Inside the loop I only compare the index against a precomputed next_report once per character, and call Tell once per Progress::kStep. When there is no progress, next_report is set to n, so Tell never fires mid-loop and the hot path stays cheap. A final Tell(n, n) runs at the end. I have not decided whether that call should also happen on the npos path; that still needs a look. EncodeAsUtf8 gains the same defaulted parameter and passes it through. Its callers probably need checking for whether they should supply one. Tests should pin down three things: the output is byte-identical with and without a progress, progress is reported in order up to n, and a progress that stops makes Stopped propagate out of EncodeAsUtf8.